On a chess-kind board, which counts rows and columns from 0, set-up stones on row or column 0 get treated as border cells. The Go labelling then clears them or reads outside the grid, and Go moves are accepted there. Stones on the first row should stay put, and Go moves should be refused for non-Go kinds.

The Go counting in PlayStoneReference wipes the whole border of the grid before it looks for captures. It zeroes cell_ at Idx(0,k), Idx(kGridSize-1,k), Idx(k,0) and Idx(k,kGridSize-1) without any check. For Go that ring is really off the board. The chess kinds count from 0, though, so row and column 0 lie on the board there, and a stone placed on them is erased or mislabelled. Also, PlayGoMove and CheckGoMove never look at GameKind_, so under kChess they apply Go rules to a board that has no Go meaning.

My fix clears a border cell only when onBoard_ says it is off the board. I prefer that to changing the grid layout per kind. I also make PlayGoMove return false and CheckGoMove return -1 unless GameKind_ is kGo, and I update the header comment to say so. The test sets kChess and places set-up stones at (0,0) and (1,0). It checks that (0,0) stays black and that the labels match across the two stones. It then checks that a Go move at (0,1) is refused and leaves the board unchanged.